Copying a table from one database to another currently sends one INSERT per source row. For large tables going to a server-based database, this means one round trip per record, so the copy is slow. If the target table has per-statement triggers, they also fire once per row. Table copies should send many rows in each statement so that migrating a big database takes reasonably little time. Results must not change: the same rows and columns, the same fixed-column value, the same error reporting, and the same id high-water handling afterwards.

Right now TableCopy::copy builds the read and write column lists (rowid first when columns.withId is set, then the quoted fields, then the fixed column on the write side only). It prepares one single-row INSERT with a "?" per written column. For each row of a forward-only SELECT it binds the values and executes. Every record costs a full statement execution on the target connection. Against a remote server that is a round trip per row, and any per-statement trigger fires per row. That is the cost I want to cut.

My plan is to gather rows into a flat QVariantList and insert them with a multi-row VALUES clause. perRow is the width of the write list, and each row becomes a parenthesised group of that many marks. The batch size is 4000 divided by perRow, with a floor of 1, which keeps the bound-value count at about 4000 per statement. I believe that is well under both engines' parameter limits, but I should recheck the SQLite build's limit. A small store lambda takes the accumulated values and works out the row count. It re-prepares only when that count differs from the last prepared one, then binds by position and executes. So full batches reuse one prepared statement, and only the final partial batch triggers a second prepare. I considered keeping a single-row statement and using execBatch. I rejected it because drivers that only emulate it still run one statement per row, which misses the point.

Edge cases. With an empty table nothing is buffered and store is never called, so no INSERT is prepared at all. That is fine, but insert.finish() still runs on the never-prepared query, which should be harmless. Leftover values are flushed after the source loop, after its error check and source.finish(). So a read failure still throws before the partial batch is written, as before. A write failure now surfaces at a batch boundary rather than at the exact row, which only changes when the exception happens, not what it reports. The copied counter still counts rows, since it increments per source row. The rowid column can be in the write list, so explicit ids must be accepted in a multi-row insert on each engine. keepIdsAbove still runs after all inserts.

Tests should cover row counts that are zero, exactly one batch, one more than a batch, and several batches plus a remainder. Include a table with many columns so the batch is small, and a case with withId and a fixedColumn so the per-row width includes both. The test should check that values, ids and the fixed value arrive intact and in full.